The mascot's bob moves the whole window by an offset, so every position query, move and window event has to correct for it. That bookkeeping makes positions hard to trust. Drop the bob command and window offsets so a window's reported position is simply where its frame is.

Today `bob_zibo` checks that `rise` is no more than an eighth of the window's outer height. It then calls `shell_set_window_offset` with a negative y offset, which reaches `set_window_offset_impl` in each `AppHooks` backend. On GTK, `window_configured` has to take the frame position and subtract the current offset. When the frame still matches `earlier_shown`, it subtracts `earlier_offset` instead. `move_shown` adds the offset back, and both track `requested_position` against the shown spot. It is a lot of state kept in step with window managers, just to avoid a repaint per bob step.

I plan to remove the feature end to end rather than patch it. That means `BobZiboArgs`, the `bob_zibo` declaration, definition and command entry, the shell function, the hook, and the headless `offset` field and override. On GTK, `window_configured` will report the frame position as is and compare `requested_position` against it directly. The rest of `set_window_position_impl` still needs a look for leftover offset use. The bob probably moves into the page. Tests should check that `bob_zibo` is no longer a known command and that reported positions equal the frame.